The test helper object that QML tests call has grown a loose, overlapping surface. Clearing a stored setting needs its own call. Checking what the interface wrote to disk takes two steps: fetch the settings file path, then read it through a helper that also accepts arbitrary resource paths. There is also an empty public section left in Setup. The helper should be trimmed to a smaller, clearer set of calls that tests can rely on.

Right now setStoredSetting always writes the value through QSettings, and removeStoredSetting is a separate call. From QML, passing undefined arrives as an invalid QVariant. So the natural meaning of "set to undefined" is "remove", and I can fold removal into setStoredSetting by checking value.isValid(). Test code that restores a setting it saved earlier can then pass the saved value straight back, whether or not it existed. Likewise, settingsFilePath and readResource are only used together to read the settings file. I'll replace both with settingsFileText, which opens QSettings().fileName() itself and keeps the same one-character-per-byte decoding, returning a null QString when the file can't be opened. I'll also drop the stray empty public: in Setup.

QML tests that call removeStoredSetting, settingsFilePath or readResource probably need updating, and I should search for every caller. An explicit null from QML may convert to a valid QVariant rather than an invalid one, so only undefined should remove the key. A test should check three things: setting undefined removes a previously stored key, and storedSetting then reads back invalid. A normal value still round-trips. settingsFileText returns null before any settings file exists and returns the written contents after sync.